When `--metrics-allow` gets a bad value, such as a subnet with an out-of-range prefix, the error names the option twice, which reads as a mistake. The message should name the option once, right where the reason starts, and the program should still end with status 2.

Today `readStationOptions` prefixes whatever `parseMetricsAllow` reports with "--metrics-allow: " before passing it to `line.fail`. The parser's error already names the option along with the quoted value. The user therefore probably sees the option named twice, with the program prefix coming first. I could instead strip the option name from inside `parseMetricsAllow` and keep the outer prefix. But the parser's message already carries the quoted offending value next to the option, which is the more informative form. So I drop the outer prefix and pass `error` through unchanged, with a short comment explaining why. Other callers of `parseMetricsAllow`, if any, still need a look so their messages stay consistent.

In the end-to-end data for `badOptionsEndWithStatus2`, I add a row. It passes `--metrics` 9108 with `--metrics-allow` set to "10.0.0.0/33", a prefix longer than 32 bits. The row matches the whole line, "kelvor: --metrics-allow \"10.0.0.0/33\": \"10.0.0.0/33\" is not an IPv4 address or subnet". That pins the single mention of the option, its position after the program name, and the exit status.